The test that checks an unanswered message box closes itself only measures that the call returns within 30 seconds. It would also pass if no box were ever shown, for instance if the call failed at once, and a bound based on elapsed time is a weak check. The test should instead prove that a dialog box really appears and is then closed, with nobody answering it.

At present, AnUnansweredMessageBoxClosesItself reads GetTickCount64 before and after show_message_box(L"Nobody answers this box", L"kvservice_tests", 200) and expects less than 30000 to have passed. That confirms the call did not hang. It says nothing about whether a box was created at all. A show_message_box that quietly failed or returned early would pass just the same. I want the test to observe the box itself rather than the clock, in the same spirit as replacing sleeps and elapsed-time bounds with events in the session-change window tests.

I'll install a WH_CBT hook on the current thread for the duration of the call and count dialog creations and destructions. The check then becomes exactly one created and exactly one destroyed, which pins down that the box was shown and was taken down without any click. Message boxes use the dialog class "#32770". At HCBT_CREATEWND the class in the create struct can arrive either as a string or as the integer atom, so I handle both forms: I compare the string when it is a real pointer and compare against MAKEINTRESOURCEW(32770) otherwise. At HCBT_DESTROYWND the window already exists, so GetClassNameW on it is enough. The hook always passes on through CallNextHookEx.

The counters live in a file-level struct that I reset at the start of the test. I assert that the hook installed before calling, and I unhook right after the call returns. Because the hook is thread-scoped, this relies on show_message_box creating its box on the calling thread. That is probably true, but it is worth a look.